Building a talk file from a list of pictures and a sound loads every picture into memory first and only then captures them. With many or large pictures, memory use grows with the whole list. Only one picture should be held at a time. A bad picture must still stop the build with its error before any output file is written. The result for valid input must not change, including the set numbering and the set count. The unused screen-change recording around the save should also be dropped.

Today `Make` reads every path through `LoadPicture` into a vector of `QImage`. It throws `CommandFailure` on the first failure. It then loops over that vector, calling `CaptureFrame` into `state->PictureStore` with set `i / 2 + 1`, first or second picture by parity. The comment says this ordering keeps a bad picture from leaving anything behind. But `CaptureFrame` only fills the in-memory `AppState`, which is a local `unique_ptr`. The only thing that touches disk is `TalkSaver(...).click`, which runs after `DraftSound` and `FillTrack`. So holding every decoded image is not needed for that guarantee, and it costs memory in proportion to the number of pictures.

I plan to fold the two loops into one. Each picture is loaded and captured right away, so its image is released before the next one is read. If a later picture fails, the exception abandons a partly filled state that is never saved. The comment should say this instead. `SetCount` then comes from `pictures.size() / 2`. That matches the old `loaded.size() / 2`, because every picture either loads or throws. An odd trailing picture is still captured but not counted, just as before. I keep that as it is.

The `ScreenRecord` class stores the screen passed to `changeScreen` in `left`, but that field probably is never read here; I still need to check. The save goes back to the main menu by itself, so a changer that ignores the call is enough. A test should cover a failing picture in the middle of the list: it throws and no file is created. It should also confirm that a valid run gives the same set numbering and count as now.